When an incoming message cannot be converted into a local message, the sync engine skips it, remembers it as failed for the life of the process, and never shows it. To the person the mail is simply missing. I want such a message to still appear locally, kept exactly as it came from the server and attached to a message that explains it could not be read whole. Only if even that fails should it be skipped, and then it should be fetched again at the next logon.

Two related fixes are also wanted:
- If the person marks an existing message read or unread after asking for a sync, re-importing it must keep that choice rather than take the server's flag.
- A large message should not sit in memory alongside the store's copy of it while it is saved.

Today ImportOne takes the parsed message by reference and calls ImportMimeMessage, moving the raw text into it. On failure it calls RememberFailedImport, traces that the message is not fetched again, and returns without saving. The unsaved object is dropped, so a local copy stays as it was, or none is made. The header comment at the top of the file promises the same thing. So any mail the converter cannot handle silently disappears for the user until the process restarts.

I want a second chance inside ImportOne. The first import may have written arbitrary properties into the message object, so I cannot reuse it. I'll put the open-or-create step into a local lambda that first releases the message pointer, then either opens the existing entry and clears recipients and attachments, or creates a new IPM.Note. I call it once up front and again on failure. Releasing without saving discards what the failed import wrote. That is cheaper and more certain than trying to undo individual properties.

The fallback is a new converter method, ImportAsReceived. It takes the message, the parse, the raw text and the failing HRESULT, and builds a message that says it could not be read whole, with the original attached. It belongs in CMailMAPI next to ImportMimeMessage and still has to be written there. Because the raw text is needed for the fallback, I must stop moving it into ImportMimeMessage and pass the shared pointer by copy instead. I also dereference it for the fallback; whether Text() can ever return null needs a look. Only if the fallback also fails do I remember the failure and return. The trace message then says the message is fetched again at the next logon, and the header comment is reworded to match. On success the message flows into the normal save path with its UID, flags and read state, so it is not offered again.

Memory is handled next. The parse currently lives in the caller's loop until ImportOne returns, so it sits beside the store's copy during the save. The old comment about texts being in memory once was only half true. I'll pass the parse as a unique_ptr by value, straight from ahead->Take or ParseAhead::Parse. After reading the x-arvo_replytime header, I reset it inside the block where the raw pointer also goes out of scope. The folder-class branch returns before any of this and keeps its behaviour, only switching to pointer access.

For read state, when I open an existing entry I ask ReadChangedSince whether its read flag changed since the sync request given by SyncRequestOf(batch.name, false). If so, I capture MSGFLAG_READ from PR_MESSAGE_FLAGS into an optional, and the later read computation prefers that value. Otherwise it falls back to the old rule: appointment and contact folders read, else the server's Seen flag. I should confirm what those two helpers consider "changed". The flag must be read before clearing recipients and attachments, which is why it sits inside the lambda. On the second open it is simply recomputed from the same stored entry.

Tests should pin these cases:
- A message whose conversion fails is saved with the original attached and is not in the failed-import set.
- When both paths fail, nothing is saved, the UID is remembered, and an existing local copy is untouched.
- A failed re-import of an existing message leaves none of the first attempt's properties behind.
- A local read change made after the sync request survives re-import, and without one the server's Seen flag still decides.
- Configuration messages with x-folderclass still set the folder class and create no message.